Nothing in the end-to-end tests covers what happens when the device vanishes in the middle of a configuration update. We only drive a simulator that stays alive. I want a test that pulls the cable partway through an update to a UPS with modules behind it. It should confirm three things: the records already acknowledged stay written, the failing record is reported, and the window comes back usable with the port shown as closed. It should also confirm that the user can recover by reapplying port settings and connecting once a device is back on the same path.

The existing window test opens the real serial port on the simulator's pseudo-terminal. It runs a connect and the worked-example update, then switches modules. The simulator only ever ends through SimProcess::Stop, which always sends SIGTERM, so the simulator can shut down in an orderly way. A pulled cable is different: the device is gone at once and nothing answers. I want Stop to take the signal as a parameter, defaulting to SIGTERM so current callers are unchanged. The new test can then pass SIGKILL. The csignal include moves into the header, because the default argument needs SIGTERM there.

The update needs several records so the pull lands strictly in the middle. I will write six short records into a 280-type file. The old test scrambles its file inline, so I will lift that loop into a small Scrambled helper and use it from both tests. The simulator runs with modules "5", so every record is preceded by a select of the UPS itself. That gives a clean trigger: a background thread polls sim.log every 5 ms and counts the select frame AB 03 CE 00 00 84 in the ">" direction. Once it sees the fourth select, it kills the simulator and stores the elapsed time in an atomic. The poll stops after 3000 tries, so a test that never reaches the fourth select still kills the simulator and then fails on its expectations instead of hanging. The main thread queues the file and Ok, clicks cmdBattComm, and joins the thread.

What the test should pin down is the whole visible outcome as one tuple. The board should show "Updating configuration...", then "8012 The device is not open 5" for the select and for record 4, then "Error updating #4". After that comes the same error for the closing command, then "Configuration update Error" and "Invalid port number" from the failed reopen. The window should be enabled again, the port label struck, and Connected false; I probably need link/Globals.h for Connected. I will also bound the recovery time: from the pull to the end, it must stay under three 15-second command windows. The EEPROM should hold exactly records 1 to 3, because those were acknowledged before the pull.

Recovery is the second half. The port is reached through a symlink in the temporary directory that ZENTREL_COM1 points at. That lets a fresh simulator sit behind the same path: I replace the SimProcess, remove the link and recreate it toward the new slave path. Then an OnModal handler clicks cmdApply in the port settings dialog and closes it. After that, a connect should print "Connecting...", "UPS Found", "Done".

The board expectations concatenate Lines with +, but that operator currently lives in a test source file. There are also identical copies for Bytes and for Payloads in headers. Rather than add a fourth copy, I will replace them with one operator+ template over std::vector<T> next to Block and Ack. Then I will delete the Lines and Payloads versions so overloads do not collide.

One edge I have to respect is ordering. The thread reads sim.log while the simulator writes it, so the count may lag by a poll. Because the fourth select precedes record 4, a late kill could still let record 4 through. Counting the select, not the record, keeps the window narrow.